The test helpers have two ways to find the built program folder. One reads NUVORA_BIN_DIR and falls back to ".". The other, programPath, falls back to the folder next to the test executable. Tests such as the CLI test therefore break when the variable is unset. I want a single rule for locating the programs, shared by every test.

Today programPath checks qEnvironmentVariableIsSet("NUVORA_BIN_DIR"). If the variable is set it calls binDir(), which reads the same variable again with a "." fallback that can never be reached from this path. Otherwise it uses applicationDirPath() + "/../bin". Meanwhile the CLI test builds its path from binDir() directly, so outside CTest it looks in "." while other tests look in ../bin. I'll drop binDir() from the shared test files and its header. programPath becomes one qEnvironmentVariable call that defaults to the applicationDirPath-relative folder. This file then no longer needs TestFiles.h.

One edge case: if the variable is set but empty, qEnvironmentVariable returns the empty value, not the default. The old code would have used the empty value. The CLI test now has to include Fixtures.h and call programPath("nuvora-cli"). Any other callers of binDir() still need checking. A test should confirm that nuvora-cli is found both with and without NUVORA_BIN_DIR.